When the database integrity check in the diagnostics cannot run at all, the report treats it like real damage. The check fails this way when the file is open in another program or another computer, or when it is missing. The advice then reads as if the database were corrupted, which scares users and sends them toward restores they do not need. The report should say the check was not run and why, in plain words plus the engine's own message. It should tell "in use" and "missing" apart from other failures. A genuinely corrupted result should still be reported as before.

Today the integrity exam takes the data module and a callable that runs the check. The old expectations describe three outcomes. A true result gives the "[OK]" line with no codes. A false result gives "Banco de dados Corrompido." with eDBCurrupted. An exception gives "Não foi possível executar a verificação." and also carries eDBCurrupted. The result holds only lines and codes, so whatever builds the advice from the codes cannot tell "could not run" from "damaged". It probably produces the same corruption advice in both cases. That is the bug users see when a second desktop or the command line has the file open.

I want the result to carry a reason the exam was blocked, with four values: none, in use, absent and other. It should also carry the motivo text. I will keep eDBCurrupted as the code in every failure case, because the codes list is probably used elsewhere to flag the area as problematic, and changing it would ripple further. The distinction travels next to the codes instead, and conclusao receives both the blocked reason and the motivo. With them it can give group 4 advice titled "Verificação da integridade não executada", marked as not executed, whose text quotes the reason and does not contain "corrompido.". A real false result keeps the "Banco de Dados corrompido" advice.

I will classify from the engine's message in banco::ErroBanco. "lock time-out on wait transaction" and "object is in use" mean another holder, so that is in use. "No such file or directory" in an I/O error on open means absent. Anything else, including a plain std::runtime_error, is other. Engine messages come with embedded newlines, so I will fold them into single spaces before putting them after the "Motivo" label. For the in-use case I will prefix a Portuguese explanation and keep the raw text in parentheses, so support can still search for it.

I will add a third parameter, the database file path. If that file does not exist, the exam returns absent without calling the check. The callable may otherwise open or create something, and the engine's error for a missing file is less clear than the path itself, so the motivo should name the path. The unit tests pass an empty QString to skip this pre-check. The database-backed test calls with two arguments, so the data module path probably supplies the file when none is given. That needs a look in the header and at the other callers. The include of copia_seguranca.h is probably needed for a type or helper that the test now relies on. I still need to confirm where the blocked-reason enum ends up.

One edge case matters a lot. When the check fails because another connection holds the file, our own connection must survive. If the exam disconnects to run the check and then hits the lock, it has to reconnect before returning. Otherwise the rest of the diagnostics run against a dead module.

The tests should pin down each case: the exact lines, the codes, the blocked reason, and the single piece of advice with its group, title and not-executed flag. For the not-run cases the advice must include the motivo and not say "corrompido.". A separate test should check that a missing path never calls the callable and that the path appears in the second line. A fixture test on a real database should open a second TDMKEMST. It should expect in use with no "Corrompido" in the lines and the main connection still up. After the other module disconnects, the same check should come back sound.